The class that finds a section's tension zones and longitudinal reserve also computes every bar's stress and bond stress at a crack once the nodes are solved. These are two jobs at different points in the solution. The crack-stress part, with its curvature search and its reading and writing of per-bar state arrays, makes the class hard to follow and cannot be tested on its own. I want the after-solve crack-stress work to live as its own unit, separate from the before-solve zone and reserve work, with the same results. Each part should then be testable against small hand-built section states.

Today this header declares two groups of operations on one section state. FindShearZoneLimits and BuildReserveProfile run before the nodes are solved. ComputeCrackStresses and ClearCrackStresses run after. The after-solve group also carries SolveCrackCurvature, BarMomentIncrement and FindBarLimitCurvature. The implementation file has machinery only that group uses: the kPi bond-perimeter constant, kCurvatureSteps and kBisections, ClampedTan, and a set of helpers that read and write the state's per-bar arrays. The class comment has to describe both jobs, and its "writes only" list names the crack and bond stresses next to the reserve profile.

My plan is to move the crack-stress operations and their private machinery into a companion unit, CrackStresses.h. This class keeps what precedes the solution: the shear zone limits, the tension zones with the moment their bars can still add, the reserve profile, and MarkFailedBars. I could instead split it into two classes sharing a base, or make the new unit a friend. Either would keep the coupling hidden. The new unit genuinely needs a small set of queries, so I will make that set public as a named block. It holds Evaluator(), NetStrainAt, TensileStrengthAt, CrackingStrain, ConcreteTypeOf and BarFactor. It also holds BarCrackStress, renamed from CrackStressOf so the name says it is a bar's stress by its steel law. BarInTension becomes a general InTension on the net strain, since nothing about it is specific to bars. RegionConcrete and ConcreteAtCrossing stay private because only the zone work uses them.

The state-field helpers are StateProfile, ArrayValue, SetArrayValue, BarAverageStress, BarUnloadingStrain and the crack and bond setters. Both sides probably need some of them, so they should go to a shared layer-state access header rather than being copied. Their bounds behaviour must survive the move. A bar index outside an array reads as 0 and a write beyond it is dropped. List indices other than 0 and 1 yield 0 for a bar's average stress, and indices outside 0 to 2 yield 0 for its unloading strain. An unloading offset at or beyond kRupturedStress counts as no value and unloads from 0. ClampedTan's floor of 1e-6 and the curvature search counts move with the solver unchanged. kBarDemandFloor and kFlatSlope stay here because the zone demand and DepthAtStrain still use them.

The header comment needs rewriting to match. It should describe only the before-solve work and point to CrackStresses.h for the stresses at cracks. It should say moments are about the crossing depth rather than a pivot y0, since that is what the zone's reserve moment is taken about. The "writes only" sentence shrinks to the reserve profile and the failed flags, and the reads become the state, the section and the tensile-strength profile. Every caller of ComputeCrackStresses or ClearCrackStresses has to switch to the new unit. I still need to search for those call sites and for any use of CrackStressOf or BarInTension.

The main risk is a behaviour change hidden in the move. Examples would be a helper bound differently, a constant retyped, or ClearCrackStresses no longer giving non-tension bars their average stress and tension bars an undefined stress. I will move the bodies verbatim and rename only at call sites.

For tests, I want a shared fixture that builds a small state by hand. It would have two layers of one concrete type spanning the top half and the bottom half, five nodes from the top down, and given bar stresses. A second helper cracks the lower layer's nodes with a chosen concrete tensile stress. With these, a test can check that ClearCrackStresses sets tension bars undefined and leaves the others at their average stress. It can also check that ComputeCrackStresses leaves the crack stress of a bar with no reserve at its average stress and gives a cracked lower layer a higher one. Separately, a test can confirm that BuildReserveProfile and the zone limits are unchanged by the split.